The simulated display raster keeps counting lines on a module even when the controller meant to drive that module is switched off. The raster should advance only while the module's driving controller is enabled, so software sees a still counter and field bit whenever the display is off.

Today the line counter, retrace status and field bit of a module run from power-on timing and virtual time alone. Nothing checks whether the driving controller is enabled in its kChipRegControl register. I am tying the raster to that enable, with module 0 driven by controller 0 and module 1 by the controller at kChipRegControl + 0x200. The tests that take a running raster for granted then have to enable that controller first.

In this file, GatedClockOrFrozenCounterHoldsTheLine advances 100 lines and then gates kChipModuleClock1. Without the enable, the line would be held from the start and the test would prove nothing. FieldBitOfControllersTwoAndThreeChangesEveryFrame freezes module 0 and needs module 1 running so that the field toggle can be seen. The DAC retrace test and the feature-board vertical-sync test need the same enable. The other tests here that read lines on module 0 probably already enable controller 0 somewhere; that still needs a look. A new test should pin down that a disabled controller holds the counter still across time.